A netCDF variable whose units attribute has a NUL byte inside it, such as "K" followed by a NUL and then junk, is read by UDUNITS-2 only up to that NUL, so the file is taken as if it said "K". The trailing bytes get dropped without any sign. Such an attribute should instead be refused in the same way as any other unreadable unit: the error names the file and variable and says that UDUNITS-2 reads no unit in them. A damaged or odd attribute should never pass as a valid temperature or other quantity.

readUnits first does its cheap checks. It refuses some spellings up front, and for Humidity and Cloud it insists the text is one of kFractionUnits. After that it takes the UnitSystem lock, checks the database is ready, and hands udunitsSpelling(q, trimmed(units)) to s.parse. If parse gives nullptr, it returns the message " (UDUNITS-2 reads no unit in them)". Otherwise modelUnits maps the unit to the model's unit for that quantity. The units arrive as a std::string_view, so they carry their own length and can hold a NUL byte that came from a netCDF attribute.

The trouble is that UDUNITS parses a C string. Somewhere on the way to ut_parse the text becomes NUL-terminated, and the parser stops at the first NUL. For "K\0junk" it sees "K" and succeeds, so the caller gets a kelvin reading while the attribute itself says something else. Nothing in readUnits notices that bytes were discarded.

I add one check just before the UnitSystem is touched. If units.find('\0') is anything other than npos, I return no reading with the same " (UDUNITS-2 reads no unit in them)" text that a failed parse gives. Putting it before the lock means no mutex and no database are needed for something we can reject from the string alone. Reusing the message keeps the user-facing wording to a single phrase for "this is not a unit", and the wrapper that adds the file and variable names works without change. I could have passed the length through to the parser or stripped everything after the NUL. But UDUNITS has no length-taking entry point, and truncating is exactly the silent acceptance I want to end. I leave a short comment so the reason for the check is plain.

On ordering: the check comes after the Humidity/Cloud spelling test. That means a fraction quantity with a NUL is refused by that earlier branch, with whatever message it gives, and never reaches mine. That is acceptable, because it is refused either way. I check the raw view rather than the trimmed one, so a NUL hidden in trailing whitespace still counts. That is correct: any NUL means the attribute is not plain text. The earlier spelling checks and udunitsSpelling do not get to rescue a NUL case for the other quantities, since the check runs before parsing.

While I'm in the file I reflow the switch bodies in quantityName, modelUnits and AcceptedUnits so each return sits on its own line. I also rewrap the database-missing message. None of this changes behaviour; it only brings the file to the formatter's layout.

The test for refusals takes a std::string_view for units instead of a const char*, so a case can be built with an explicit length, std::string_view("K\0junk", 6). That case is expected to fail with "(UDUNITS-2 reads no unit in them)". The failure message for an unexpectedly accepted unit should print the view through Quoted rather than streaming the raw characters, since the view may hold a NUL. The test file also moves its own header include to the top, and a couple of tables are reformatted. The test pins down that a NUL-bearing unit is refused with the usual message and is not read as kelvin.